The quick-load entry in the file-select screen is always offered, even when no quick save exists, so players can open an empty list. When the layout gives no caption, that list also opens with a blank title. Quick-load should be locked unless at least one quick-save slot file exists, and the list should show a sensible default caption.

Today `Rebuild` locks "quicksave" when `host_.QuickSaveCount()` is zero or less. It treats "quickload" like "cancel": it is never locked and always gets the state label. `QuickLoadChoice` builds its list from `kQuickLayout` and copies "formcaption" straight into `list.caption`, so a missing key leaves the caption empty. I'll put a small const helper on `TZelFileselect`. It walks slot indices below `min(QuickSaveCount(), 1024)`, the same cap `QuickLoadChoice` uses, and returns true at the first `QuickSaveSlotName(n)` for which `FileExists` is true. `Rebuild` then locks "quickload" when that helper finds nothing. A count of zero or less gives an empty loop, so the entry stays locked. I also fall back to the quick-load caption string when "formcaption" is empty.

The menu side is changing alongside this. `LockedByAction` moves to a host `QuickSaveExists` that also checks the legacy "QuickSaveData.svd", and it reuses `QuickSaveSlotName`, so that name has to be reachable from there. Whether `FileExists` resolves slot names against the same save folder as the records lookup still needs a look. Tests should cover: no slot files gives a locked entry, one existing slot unlocks it, a count of zero stays locked, and an empty "formcaption" shows the default caption.